Sentence splitting is too slow on ordinary English text. Nearly every mark the splitter meets is either a plain full stop followed by a blank and a word, or a '.' inside a number or abbreviation such as "3.14" or "e.g". Each of these still goes through the full lookahead for mark runs, closing quotes or brackets, and citations. I want these common cases to cost far less, while sentences are still cut at the same places. Brackets, quotes, citations, runs of marks and list items must keep working as they do now.

Today `AtMark` treats every mark the same way. For a '.' it first asks `ItemAt` whether the dot belongs to an item. Then it calls `ReadRun`, cuts at once if the run is capped, and otherwise reads closers and citations up to `kPairLookAhead` past the mark. Only after all that does `MarkEnds` decide. This is wasted work for the two shapes that dominate English prose. I am also swapping the chained comparisons in `WideRow` for table lookups, so this is part of the same speed pass.

I add two shortcuts. The first covers a '.' with an ASCII letter or digit right after it, when the call is not a splitter end. Such a dot cannot close a sentence, so I move `m_nPos` to `nAfter` and return before `ItemAt`. Because `ItemAt` is now skipped here, I need to confirm that an item marker never has a letter or digit glued to its dot. If one can, this would change the output. The second covers a mark followed by a blank and then a letter or digit. There I skip the run, closer and citation reads. I set up a run of one uncapped mark, empty closers, and an end at `nAfter`, then let `MarkEnds` decide as before. I keep the check inline in `AtMark` rather than adding a fast path inside `ReadRun`, because it also has to skip `ReadClosers` and `CitationsEnd`. The bounds checks `nAfter < m_n` and `nAfter + 1 < m_n` keep both shortcuts inside the buffer.

Tests should show that cut positions on a mixed corpus match the current output exactly. They should also cover decimals, "e.g", ". Word", a mark at the very end of the buffer, a mark followed by a space and then a quote or bracket, runs like "?!", and list items such as "1. ".